The benchmark programs each carry their own copy of the same main, and the copies have drifted. One always forces the offscreen platform. Another has no private settings folder. This one never names its application, so its settings are not kept under "nimbrel". Every benchmark program should start up the same way.

Today this main picks the offscreen platform only when QT_QPA_PLATFORM is empty. It points XDG_CONFIG_HOME at a QTemporaryDir and builds a QApplication. It then initialises and runs the benchmarks, returning 1 on unrecognized arguments. It sets no application name and leaves quit-on-last-window-closed at its default. The dovrahtml main does both, and the arvolt32 main skips the settings folder and overrides the platform. Patching each file one by one would let them drift again, so I am moving the sequence into one inline function in the shared bench header, taking the program name and an optional end hook.

This program passes no hook because, probably, it has no fixture whose windows must close while the QApplication still exists. The other two pass a reset of sharedFixture. The visible change for this program is that it now gets a name and setQuitOnLastWindowClosed(false). A check should show that an explicit QT_QPA_PLATFORM is still honored and that bad arguments still return 1.